The per-test record type in the core session is named `core::tidal`, but it holds any stored test (FVC, calibration strokes, sample series), not just tidal breathing. That misleads readers and callers. Rename it to `core::test_record` everywhere it is used, and keep behaviour unchanged.

Calibration, reporting, acquisition, reprocessing, tools, benchmarks and tests all refer to the element that `ses::test(n)` returns as `core::tidal`. In this file, `syringe_volumes` and `strokes_within_three_percent` bind `session.test(slot)` to a `const core::tidal&`, then read `best_exp_curve`, `best_ins_curve`, `curve_count` and `curve_at`. The name suggests tidal breathing, yet these records hold forced expirations and syringe strokes. That is why I want the descriptive name `test_record`.

I am doing a plain rename and not keeping `tidal` as an alias, so that no call site keeps the old name. Every use has to move together: the struct definition, `ses::tests` and the `test()` accessor, `stored_test`, the `get_baseline` signature, the `baseline_record` member in `MonitorAcquisition`, fixtures, tools and benchmarks. Nothing here changes logic, so the bounds checks stay as they are, including `best < 1 || best > test.curve_count`. The test to pin down is that the whole project builds with no remaining `tidal` reference, and that the existing calibration and report tests still pass unchanged.